The benchmark's figures are hard to trust on a loaded machine, because it reports only wall-clock time, which swings with whatever else is running. Each step should also show the CPU time the process itself spent. The run should state how large the saved database file is, and it should time emptying the table instead of leaving that time out. Together these make the numbers worth comparing from run to run.

Today report() prints only the elapsed wall time from a QElapsedTimer and then restarts the timer. After SaveDatabase the program empties the table and calls timer.restart() directly, so that step's time is thrown away and never reported. Wall time is noisy whenever other processes compete for the CPU. I want a second figure that counts only this process's work. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and convert it to milliseconds. QElapsedTimer has no CPU mode, and getrusage could work but is coarser, so clock_gettime is the better fit. A static cpuStart holds the previous reading, and report() prints the difference beside the wall time before moving cpuStart forward, the same way the wall timer restarts. cpuStart has to be set just after timer.start() in main. Otherwise the first step would absorb all the CPU spent on setup. The process CPU clock also counts worker threads, so it can come out higher than wall time, which is fine.

The file format on the other side is changing: there are field checks and a size limit when reading. So the size of the saved file is worth printing. I'll take QFileInfo(path).size() right after the save and show it in MB with 1024-based units. I'll also replace the bare restart after emptyTable with report("emptying the table", timer). That way the step shows up, and its CPU time is kept out of the load figure. To check the result, confirm that each line carries both numbers and that the load step no longer includes the emptying.